The HTML export in ovtool has several gaps. A person with no dates counts as dead even when a parent was born recently enough that they may still be alive. The living-years limit cannot be set from the command line. The originals of pictures are not copied, so a folder cannot be moved or published as a whole. A kept, user-changed orvelin.css is not reported through the exit status. A withheld sheet does not say why it is empty. I want all of this fixed, plus a search page, --lebende-anonym, --lebend-jahre, --generation-jahre and --fotos-kopieren ja|nein, with bad values giving the usage.

Today the command's test family produces "6 Personen, 23 Seiten" and "Lebende Personen nur mit Namen: 0". Emma has no dates, so she is published in full. In the living fixture only Lena is withheld. That is the core gap. A person without dates is judged only on their own data. Their parents' years are ignored, even though a father born 146 years ago leaves his child well inside 110 years plus one generation. The rule I want is that an undated person can inherit possible living status from a parent's birth, offset by a generation length. Emma then counts as withheld, the main test expects 1 withheld name, and the living fixture expects 2, Lena and Emma.

Both limits need to be reachable from ovtool as --lebend-jahre and --generation-jahre. The parameterized years test pins the boundary on Lena, who was born thirty years ago. With the default or 31 she stays withheld. With 29 her places, such as Geheimhausen, appear. Values that make no sense, like 5, "zehn", a missing number, or a negative generation, must give the usage with status 2 rather than a silently odd run. The same goes for --fotos-kopieren with anything but ja or nein.

For pictures, the current export links thumbnails to the originals where they lie, so a published folder points outside itself. I want copying on by default, because a default folder should stand alone, with an explicit nein to keep the old behaviour. Two originals share the name bild1.png in different folders. The copy must not overwrite the first one, so the second becomes fotos/bild1_2.png. The test checks this for both the sheet art and the ofb art. It also uses BrokenLinks and a link scan: with copies, no link leaves the folder; without copies, some do. The setting probably lives in THtmlSettings as fotosKopieren. The rerun tests also have to cover a killed run whose copied pictures must be cleaned up by the next run. I expect the page list to be the mechanism for that cleanup, but I still need to confirm it.

The page count rises from 23 to 24 because of the new search page. It writes names into one script file per initial. Every database text goes through a string escaper that keeps the file ASCII and cannot close a string or a script. A withheld person appears there by name only. The escaping has its own unit tests, and the search behaviour is covered where Chromium is available.

Two smaller behaviours round this out. When the user has changed orvelin.css and the run keeps it, the pages are still written, but the exit status is 1. The prompt and its "Nein" answer also end in a whole line on stderr instead of leaving the terminal mid-line. Running with --ersetzen then restores the standard sheet and gives status 0. A withheld sheet should also carry a paragraph with the class "zurueckgehalten" saying that data on living persons is not published. It should show no empty "(-)" year placeholder.

With --lebende-anonym, the summary line changes to "Lebende Personen ohne Namen und Daten: 2", and even the name Lena must vanish from the folder. The tests need to pin the exact message texts, the exit statuses 0, 1 and 2, the copied file names, and the link containment. Those are what users and scripts around ovtool rely on.